Large-image row work such as copies splits its rows into blocks that the caller and pooled helper threads share. Today there are only three helpers, so on machines with more cores a copy draws much less memory bandwidth than it could, and these copies are bandwidth-bound. Waking the helpers also delays the caller before it takes its own first block. Row-parallel copies should scale to up to one helper per other core, at most seven. The caller should start working right away, and the header's description should match.

Right now kMaxHelpers is 3, justified as leaving the engine its cores. The run call publishes the work, resets mNext and bumps mGeneration, and then calls mWake.notify_all() before its own takeBlocks. A copy is bound by memory bandwidth, and more cores draw more of it. Each call also lasts only a fraction of a millisecond, so it takes little from the engine. I can therefore raise the cap to 7, at most one helper per other core. With more helpers, though, notify_all costs the caller more time spent waking threads before it gets to its first block.

So the caller will notify_one and the wakeups will chain. Each helper that wakes copies the rows and block size, counts itself in mInside, unlocks, and then wakes one more helper if mNext is still below the block count. A chain that ends early is harmless. If every block is already taken, no one else needs waking, and the blocks are done by whoever took them. A late notify reaches a helper that finds nothing left and sleeps again. I want the block count in one place, so I'll pull it into a blockCount helper and use it both in takeBlocks and in the chain check. The relaxed load of mNext is only a hint, which is fine. The header comment also needs to say "one per other core, at most seven."

A test should check that every row is processed exactly once at various row and block sizes, including a partial last block and fewer blocks than helpers. It should also check that back-to-back calls don't let a chained wake from one call take blocks of the next.